When a query or table opened against an ODBC server returns many rows, the caller gets no sign of how far the read has got until the whole result is in. Other providers probably already report rows read as they go, and the running box depends on that, so with a server connection it just sits there. Reading rows from the server should report progress as it goes, roughly every thousand rows, to whatever progress callback the connection has been given. Reads with no callback set should behave as they do today.

Today `ServerRows` does all of its reading in its constructor. It runs the SQL and then keeps calling `Fetch` until the result is used up, passing each row to `add`. The row key comes from the `KeyBook` when the table has one, and otherwise from the row's position. Nothing outside can see how this is going until the constructor returns. `OdbcProvider` builds these objects in `openTable` and `query`, but it has nowhere to keep a progress callback. So the provider's `setProgress` needs an override, and the class needs a `progress_` member to store what it is given.

I'll hand the callback to the `ServerRows` constructor as a const reference to `Provider::Progress`. Inside the fetch loop, right after `add`, I'll call it with `rows_.size()` whenever that count is a multiple of 1000. I won't call it for every row, because one call per row on a big result is wasted work. I also won't keep the callback on `ServerRows` itself, since reading finishes before the constructor ends. An empty callback is skipped.

Because the check runs after `add`, the count it reports includes the row just read. One thing could throw that off: if `add` sometimes doesn't grow `rows_`, the modulo test could trigger twice or miss a step, so `add` still needs a look. Both construction sites have to pass `progress_`, and that includes the read-only path for general statements. A test should read 2500 rows and check that the last value the callback heard is 2000, since no report comes at 2500. After that it should clear the callback so that later queries in the test don't call into it.